Pages served by the web UI run under a Content-Security-Policy that falls back to `default-src 'none'` for network requests. As a result, scripts on those pages cannot make fetch or XHR calls back to the same origin. The policy should permit same-origin connections, and the header tests should expect the new policy.

The test helper expectSecurityHeaders checks the Content-Security-Policy header exactly. Today that header lists default-src 'none' and then img-src, media-src, script-src, style-src, font-src, form-action and frame-ancestors. It has no connect-src, so fetch, XHR and similar requests fall back to 'none' and are refused. The fix is to add a connect-src 'self' directive where the header is built, probably in the shared security-header code, and not to loosen default-src. Keeping the default closed and opening only same-origin connections matches how the other directives are written.

The expected string in this helper has to change to match. The new directive goes just before form-action, because the comparison is exact and order matters. The frame-ancestors value still depends on dsm: 'self' when it is set, 'none' otherwise. X-Frame-Options and X-Content-Type-Options stay as they are. Any other tests that hard-code this policy string probably need the same update.